The CSV field quoting used by the list writer is declared inside the list writer's header, so other code that writes CSV rows has to pull in the whole list-writing interface to get it. It should live on its own so any CSV output can reuse the same quoting rules.

Today CsvFields sits in this header next to CsvListOptions, and its constructor and Append are defined in the list writer's source file. The constructor builds the quote triggers from the double quote, carriage return, line feed and the delimiter's non-blank characters. If the delimiter is all blanks, it falls back to the whole delimiter. Append wraps a value in double quotes and doubles any inner quotes only when the value contains one of those triggers. None of this depends on ListWriter or on the game records. Only the placement ties it to them, which is why I am moving it out.

I am moving the class into its own header, gamedata/CsvFields.h, which this header includes. Existing users of the list writer then keep compiling without touching their includes. The definitions leave the list writer's source and need a new source file. That file still needs a look for where IsWhiteSpace comes from, and the build list needs the new file added. Behaviour should not change. A test should pin down the existing rules: with ", " only commas, quotes and line breaks trigger quoting, an all-blank delimiter still triggers on itself, and inner quotes come out doubled.